The command-line tool writes a mosaic document but reports nothing about how closely the result resembles the source picture. Anyone tuning settings in scripts or batch work has to open every output and judge it by eye. When a request asks for it, the CLI should print a short likeness summary after the run: a correlation, an SSIM, and the range of ink. A figure that cannot be computed should read "n/a". The summary must not mix into a document that is being written to standard output.

Today `Run` in the CLI calls `gq::RunRequest`, which returns nothing. It reports failures on standard error and, in the branch just before returning 0, prints the document's target path. Elsewhere, `RunRequest` is changing to return a `RequestResult` that holds an optional `LikenessFigures`, filled only when `MosaicRequest::Likeness` is set. The CLI therefore needs to keep that result and print it. Setting the flag from a command-line option probably happens in the options parsing, which still needs a look.

I declare `gq::RequestResult result` before the try block and assign the result of `RunRequest` inside it. After the existing path message, if `result.likeness` holds a value, I print one line. I choose the stream carefully. When `request.Document.Path` is `gq::kStandardStream`, the document bytes go to standard output, so the likeness line goes to `std::cerr`. Otherwise it goes to `std::cout` so scripts can capture it. I flush so the line is not held behind other output.

Formatting needs `<cmath>` for `std::isnan` and `<string>`. `Figure` uses `snprintf` with `%.*f`, giving four decimals for correlation and SSIM and three for ink. A NaN value prints as "n/a", which covers an SSIM on a picture under 11 cells across or down, or a flat picture. A NaN `ink_min` means the measurement was skipped entirely, for example a drawing too large or a grid with no pitch. In that case the whole line says so instead of printing four n/a values. The request-level tests already check that the figures come out of the same cells as the document. The CLI-specific behaviour to check is the stream choice when writing to standard output and the "n/a" rendering.